When the configured order folder does not exist, a worklist query still reports success, as if the folder simply held no orders. The log notes that the folder cannot be examined, but the caller gets no sign of it. Such a query should fail as unable to process, with the comment "Order folder not available". The log should also record a stamped query error that names the cause.

Today the operator-view test sets the order folder to a path that does not exist. It expects QueryWhileServing to succeed, and expects the line after the stamped "Order files in …/: cannot be examined." entry to be a bare "starting". So a missing folder silently turns into an empty answer. The modality cannot tell "no orders" apart from "the server cannot see its orders", and that distinction matters. I'll add a failure kind, OrderFolderNotAvailable, to the policy table. Its comment is "Order folder not available", and it carries no retry flag, unlike the HIS query failure. The folder scan should raise it instead of returning nothing.

In the test, the outcome must be FailedUnableToProcess with exactly that error comment. The line right after the folder line must itself be stamped and must contain " Query Request error: Order folder ". That pins down both the ordering and the wording of the log. The association-start line at index 0 and the earlier HTTP 404 update-refusal lines should stay untouched. A folder that exists but is empty should probably still succeed; that needs a look in the scanning code.